When the JSON view meets a number or date that stands for "no value", it writes only a boolean such as `creation_date_not_set: true`. That says a value is a sentinel but not which one or what it means ("unknown", "not set", "none"), and the text view does say. JSON output should carry that meaning beside the value as well.

Today JsonView::value handles unsigned integers and filetimes the same way. It writes the number, then checks whether v.unset() is non-empty, and if so writes a sibling member named with the key plus "_not_set" and the value true. The string in unset() is the meaning we already have, and it gets thrown away. I want a single helper, write_unset, that returns early when the meaning is empty. Otherwise it writes a "_sentinel" member beside the key, holding the meaning as a JSON string through write_json_string so any quoting is escaped. Both cases call the helper. I am not adding a separate field per sentinel kind, because the decoder already names the meaning and passing it through keeps the JSON in step with the text output.

Other places should report sentinels too. In the DVR-MS timing extension, a start or end time of all ones probably means none, so it should go through unset_value. The index offset of 0xFFFFFFFF should go through the shared sentinel table. The JSON test should pin down the exact output: "creation_date_sentinel":"unknown" and "average_time_per_frame_sentinel":"not set". Values that are not sentinels should gain no extra member.